Opening a large picture file that carries an orientation tag, or exporting one as 24-bit, briefly holds extra full-size copies of the picture. That can push peak memory past what the configured ceiling is meant to allow. The turned copy and the 24-bit copy should not need more than one full-size picture beside the source. Decoding should also be reachable from bytes in memory as well as from a path, so a fuzzer can drive it.

Today the holder offers CopyFrom, CopyNegativeFrom and CopyRgb24From, and DecodeImageFile works only from a path. The need is in how big pictures are turned and narrowed. A full 32-bit intermediate and then a separate turned or 24-bit result means three full-size pictures exist at once for a moment. With a ceiling large enough for a 16384-square picture, that peak matters. I'll add CopyUprightFrom(decoded, orientation), which writes the turn straight into the kept copy a band of rows at a time. CopyRgb24From gets the same band-at-a-time treatment beside the source. I'm not turning the QImage first and then copying it, because that is exactly the extra picture I want to avoid.

I'll add DecodeImageBytes(bytes, wasUpright) next to DecodeImageFile so the fuzzer can feed bytes in directly. Tests need to pin down all eight orientation values across ARGB32, RGB32 and Indexed8 sources, with heights spanning several bands. The 24-bit tests should cover premultiplied and palette sources, and every pixel should match a plain conversion.